The headless demo run by `make run` presses only four mouse buttons, so the screenshot never shows a ripple from the fifth button. The applet also sometimes ignores the first presses, because they arrive before its window has finished being created. The demo should show one ripple for each of the five buttons, and every press should register, so the screenshot is reliable.

Right now the demo finds the applet's window and then loops over four places, calling move_cursor, press_button and pump_for(60) for buttons 0 to 3. Two things go wrong. Only four of the five buttons are used, so one of the extra buttons never produces a ripple. The other problem is timing: the window can be found while its creation is still running, and until creation ends the applet refuses every press. The early presses can therefore be lost. Adding a longer pump or a fixed sleep would only hide the race. Instead, I'll call WaitForInputIdle on applet.process.hProcess with a 15000 ms limit. That waits until the applet is idle in its message loop, which is exactly the point where it accepts presses. I won't treat a timeout as fatal, since the presses that follow would just behave as they do today.

I'll add a fifth place, {520, 380}, and loop to 5. That assumes harness::press_button maps index 4 to the second extra button, and I still need to check that. The header comment should also describe five buttons. A check on the screenshot should confirm that five distinct ripples appear.